The settings window and the "Locate FS98" window each build their own file chooser from the widget at construction time. That chooser is then threaded through the panel-gauge install routines as an extra parameter. Tests must fake it with ad-hoc lambdas and their own answer and asked-for lists. File picking should instead come from the shared context, the same way message boxes already do, so every caller and test uses one seam. The two dialogs should also open centred on the screen rather than wherever the window system places them.

Right now ParmMaintWindow and FindfscWindow each keep a choose_ member made by dialog_chooser(this). It is a callable that takes a folder and a filter and returns a QString, with an empty string meaning the user cancelled. ParmMaintWindow passes choose_ into install_panel_gauge. That passes it on to install_gauge and configure_panel, so a UI-bound callable runs all the way through otherwise non-widget logic. The panel-install tests fake it with a lambda that records "dir|filter" and pops from an answers list. The other windows probably need the same fake too.

I'm moving file opening behind ctx_.files.open_file, declared in platform/file_dialog.h, alongside ctx.box. It returns an optional path instead of an empty string, so cancel is explicit. At call sites I test the optional and dereference it. Inside panel_install I use value_or(QString()), which keeps the existing isEmpty checks unchanged. Callers then drop the FileChooser parameter and the choose_ members. The old include of platform/ui/file_dialog.h gives way to the non-UI header. I'm choosing the context-based design and not passing a chooser per call, because the context already carries the other platform services and tests already build a TestContext. A new METAR loader in import_commands uses the same service.

Edge cases: a cancelled dialog must still return early. In custom_file_clicked that means apply_region_file is not called. In Browse_Click it means locate_fsclouds is not called. In the install path it returns PanelInstall::Cancelled. The folder and filter strings must stay exactly as before. Tests should assert on files.asked (folder|filter per dialog) and drive files.answers. The asked() helper should show the first press asking in the program folder for Fltsim98.exe, and the second press asking in the simulator's Aircraft folder for Panel.cfg. Separately, I'm calling centre_on_screen(this) after setFixedSize in both constructors, so the final size is known before centring.